Adaptive files are CP932 text, but reading and updating them can disturb lines the exam never touched. A trail byte can look like a field marker, counts read from the file can be negative or huge, and updates can overflow. The wanted outcome is that only the lines for questions actually answered change, every other line keeps its exact bytes, and counts stay within range.

The fuzz harness for the adaptive file converts the input from CP932 to UTF-8 before splitting lines. That hides the real situation, where a trail byte of a double-byte character can be 0x40, the "@" in a marker like "@3*". The present parser finds markers with a plain byte search, so such a byte can split a field in the wrong place. Counts come from the file with no bounds, so AskedCount + 1 and the mean can overflow. I am making the marker scan step over double-byte characters. I am reading counts outside 0..kMaxAdaptiveCount as 0, and entryFor will convert question text to CP932 so that rebuilt lines match the file's encoding.

The fuzzer should feed the raw bytes straight to splitLines, the same way the reader does. For every line that parses, it should require that AskedCount, RightCount and MeanTime are not negative. Then it should keep a full copy of the lines from before the update, not just their count. After updateAdaptiveLines with answers for slots 1, 2 and 3 (slot 3 with TimeSpent 0, so it is skipped), the existing rule of at most two appended lines still holds. It must also pin down that any original line that fails to parse, or whose QuesNum is neither "1" nor "2", comes back byte for byte. That is the property the exam depends on.